When a runtime library opens but one of its functions fails to bind, the error should name the library, just as a failed open already does with "Could not load <soname>". Today each loader (curl, the OpenSSL crypto and ssl libraries, zip and archive) attaches that message by hand after checking its binds. The wording is repeated five times, and any new loader that forgets it produces an error that names a symbol but not the library. Every bind failure should carry the same message without each loader having to remember it.

Right now `Binder` holds only a reference to the `SharedLibrary` and a `Status`. It binds functions one after another, keeps the first failure in `m_status`, and returns that status unchanged from `status()`. Each loader then checks the status. If binding failed, it rebuilds the error with `std::string("Could not load ") + ZARVO2_..._LIBRARY` as context. `open_library` builds the same string again for failures to open. So the same message is assembled in six places: five after bind checks, covering curl, crypto, ssl, zip and archive, and one in `open_library`. That is easy to get wrong, for example by pairing a bind failure with the wrong soname constant, or by leaving the message out of a new loader altogether.

The problem is that the binder doesn't know which library it is binding from, so the context has to be added by code that does know. The simplest fix is to give `Binder` that knowledge. Its constructor will take the soname alongside the library, and `status()` will attach "Could not load <name>" when there is a failure. A status that never failed is returned as an empty success. I'll move the string building into one small helper, `could_not_load`, so that `open_library` and the binder produce the exact same wording. The loaders then just forward `bound.error()` without adding anything.

I considered keeping the context at each call site and only sharing the helper there. That removes the repeated string but still depends on every loader remembering to add it, which is the real weakness. I also considered asking `SharedLibrary` for its name. I don't know whether it keeps one, and the sonames are already at hand as the `ZARVO2_*_LIBRARY` constants passed to `open_library`, so handing the binder the same constant keeps open errors and bind errors consistent. The binder stores a `char const*`. That is fine because the constants are string literals that outlive it, but it does mean no one should ever pass a temporary string's `c_str()`.

`status()` is const, so it can't move out of `m_status`. It has to add context to the error it gets from `m_status.error()` without changing the stored status. I need to check that `add_context` can be called that way and returns a new error rather than only working on an rvalue. Otherwise this won't compile, or will need an explicit copy first. Because the stored status isn't changed, calling `status()` twice gives the same single layer of context rather than stacking it. After the first failure, `operator()` still skips further binds, so the error stays the one for the first missing symbol.

Each loader must lose its own `add_context` call, or the message will appear twice. In curl's case I also need to keep the order intact: `curl_global_init` is only called after the bind check passes, so a failed bind still never reaches it. For OpenSSL, the two binders get different sonames. A missing symbol in libssl must name the ssl library, not the crypto one.

A test should load from a library that lacks one of the expected symbols. It should check that the resulting error contains "Could not load " followed by that library's soname exactly once, and that it still describes the missing symbol. A second case should confirm that a successful bind returns a success status with no error. A third should confirm that failing to open a library still produces the same wording through `open_library`.